Creating a project from the catalogue can fail halfway and leave debris behind. If the catalogue cannot be written, if the KOATUU code cannot be stored in the project, or if a template folder is missing, the user still gets a half-made project folder, and sometimes catalogue rows pointing at it. Failures should leave nothing behind: no new folder (a folder that already existed stays as it was) and no rows. They should name what failed, including the missing template folder, before anything is created. Catalogue paths under the projects root should be stored relative to it so projects survive a moved root. A workspace file added by hand should be an ordinary file, not a map.

Right now CreateProject copies the "проект" template into the folder chosen by ProjectFolderFor, connects to it with ConnectProject, and then writes the catalogue rows and the KOATUU data. Every early exit returns CreateOutcome::NothingWritten, but nothing is undone. The copied folder stays on disk, and if the failure happens after the project row is inserted, that row stays too. The settlement template "наспункт" is only found to be missing once the project folder is already there. So "nothing written" does not match what is on disk or in the catalogue. I am moving creation out of the catalogue core so it can track what it made and undo it.

Three things have to be remembered during creation: whether the target folder existed before this run, which catalogue rows have been written, and which steps are done. If the folder was created by this run, it is deleted on failure. If it existed before, it is left alone, because a user's notes in a folder that happens to share the project name must not disappear. The catalogue rows go inside a transaction that is rolled back when a later step fails, such as registering the KOATUU code in the project's data table. Both template folders are checked before anything is copied. A missing one is reported as "Створення проекту." followed by "Помилка: Не знайдено папку шаблону" and the path with native separators. The settlement template is only required when there are settlements to create, so an empty project still succeeds with the project template alone.

Paths are the second issue. The pathname column holds absolute paths today, which breaks as soon as the projects root moves. Folders inside ProjectsDir should be stored relative to it, and LoadProjectRows should resolve them back through ResolvedPath. Folders outside the root keep their absolute path. That keeps RegisterProjectFolder working for projects somewhere else, and lets the deletion prompt name an outside folder explicitly.

Third, FileKind maps ".gwp" to KindMap, so a workspace the user adds by hand counts as the settlement's map entry. A hand-added workspace is just another file. It should be KindOtherFile, and RemoveFileEntry should refuse it with "Цей запис видалити неможливо." like other such entries. I need to check that listing a project's entries with LoadProjectEntries agrees with AddFileToFolder on the kind, so the file reads the same after a reload.

The tests need to pin these down. The two-settlement test should expect the relative pathnames for the district and both settlements. One new test creates a project while the main connection is set to PRAGMA query_only. It checks that the error starts with "Додавання даних проект у базу.\rПомилка: ", that no project folder is left, and that the catalogue is empty. It then repeats the run with a folder that already holds "нотатки.txt" and checks the note survives. Finally, it drops the data table from the project template so KOATUU registration fails. It expects exactly one message starting "Додавання даних коатуу у проект.\rПомилка: ", no folder, and no rows, which proves the rollback covers rows already inserted.

Another test deletes "Шаблон/наспункт" and checks for exactly one message with the exact text and path, that no project folder was made, and that a project with no settlements still reports Written. A last test adds "огляд.gwp" to a project and checks it is KindOtherFile both right after adding and after reloading the entries, and that removing it is refused with the expected message. The ".gwp" expectation in the existing companions test also changes to KindOtherFile.